Several things go wrong when a program's windows are shown on a real desktop. A window maximised or restored from the desktop's own buttons gets the system command late. A program that maximises by sizing its own window never learns that the desktop restored it. The desktop's close button can end a program that has a modal dialog open. If the screen or work area changes while the program runs, the program keeps using the old geometry. After Alt+Tab, a modifier key can look held down. Each of these should behave the way it does on Windows.

Today OnDesktopState posts WM_SYSCOMMAND, and only when StateOf(w) differs from the state the desktop reports. Because the command is posted, it arrives after whatever else the desktop sent, including the new size. So the program sees a maximised size before it has recorded the normal size it should restore to. Sending the message instead runs the command at once, so the program notes its restore size first. I also want a restore to go through when the window already looks normal. A program that maximises by resizing the window itself keeps its own idea of being maximised, and the restore would otherwise be dropped. The other backend change, where a program-chosen size clears the desktop's maximised state, goes with this.

The Close event now posts SC_CLOSE straight to the window. That bypasses the way a disabled owner refuses input while a modal box is up, so the program can be ended from under its own dialog. I'm routing it through DesktopClose. An enabled window still gets SC_CLOSE. A disabled one brings its modal window forward instead, and finding that window (an owned enabled window, or else the active one) lives on the window-manager side.

Screen geometry is read from the display only in EnsureDisplay and SetDisplay, by hand each time. I'm folding that into ReadScreenGeometry, which also updates the GDI system metrics through SetScreenGeometry. Backends post a ScreenChanged event when the size or work area actually differs from before, and DesktopNotice handles it by re-reading. Polling on every event would be simpler, but it is wasteful and ties metric updates to unrelated input.

For keys: while the desktop holds the keyboard for Alt+Tab, the modifier release never reaches us. On KeyDown and Text events I clear any modifier our state still thinks is down but the event's modifiers say is up, before injecting the key.

Tests should pin down the following:
- With the headless backend's SetScreen, a changed size raises ScreenChanged, the work rectangle and metrics update, and an unchanged size and work area posts nothing.
- A desktop Maximize reaches the program synchronously.
- A Normal state on an already-normal window still yields SC_RESTORE.
- A close on a window disabled by a modal box activates that box and does not close the owner.
- A KeyDown without Alt after a lost Alt release leaves Alt reported as up.